When a line in a campaign runs but fails, including one that exits cleanly yet leaves no points, the campaign summary does not say so. The roll estimate and the cross-line check quietly go on without that line, and a reader of the console output or of summary.html cannot tell that the figures rest on fewer lines than were scheduled. The summary should name every line that ran and failed, with its reason, both on the console and near the top of the HTML page. A failed line should also stop shaping the shared campaign results.

Right now the summary command writes summary.csv and summary.html, then prints the roll sentence, the residual sentence when there is one, and the overlaps. A failed line shows up only as a status cell in the line table, and only when its exit status is nonzero. A line whose run exits cleanly but produces no points looks like a success. Its placeholder figures can reach the table, and its track still counts toward the campaign centre. campaign_centre averages every centre-track point of every line and never checks whether the line succeeded.

The line-info side is gaining the idea of a failure kind: line_failure, the Failure values none, exit_status and no_points, succeeded(), and failure_text. So this file can just ask each LineInfo whether it failed and why. I'll build one plain sentence from those lines, each name followed by its failure_text in parentheses. The console prints it before the roll sentence. The HTML gets it html_escape'd inside a bold paragraph placed between the heading and the roll paragraph, so it is the first thing a reader meets. Both outputs come from the same function, so their wording cannot drift apart.

The sentence skips lines with no record. Those were never run, which is a different state from failure, and the table already shows them as "not run". It also skips lines where succeeded() holds. If nothing failed the function returns an empty string: the HTML gets no paragraph and the console gets no line, so a clean campaign's output does not change. Line names go through html_escape along with the rest of the sentence, so odd characters in a directory name cannot break the page.

The sentence claims failed lines are left out of the roll estimate and the cross-line check, so that claim has to be true. I'll move campaign_centre to the line-info side and have it skip lines that did not succeed. The projection origin then comes only from good tracks. I still need to check that roll_estimate and the overlap pass ignore failed lines. For the no_points case they probably do already: read_line now returns early for a failed line with NaN bias and roll and a counts-only summary, and with no points file grid_line returns an empty grid. I'll confirm that rather than assume it.

I'm also moving grid_line's point-reading lambda into a point_source helper next to campaign_centre. This file then no longer needs las_reader.hpp or run_files.hpp. A test can also build a TiledGrid from any GridSource, with no run files on disk. Keeping the lambda inline would work, but it would leave the streaming path testable only through real point files.

Tests should pin down several things. The failed sentence is empty when every line is ok or not run. It names exactly the lines whose record shows a nonzero exit status or no points, each with its reason. It is escaped in the HTML. campaign_centre ignores a failed line's track even when that track has points. The batch test for the grid should move to the streamed path: a source that feeds points in pairs must give the same cell means as one pass, read back from the TiledGrid's tiles. That covers the case this file relies on when it grids lines in batches.